Today korvane can only read hidden states with its embedded probe. The splice always gates on the domain axis and steers along truth, and the audit always reads truth. I want to point a run at a different probe file (safetensors) and choose the axis names each of these reads, so other probes can be tried without rebuilding. Today's defaults should stay the same when nothing is given.

RunOptions holds the parsed command line: the JSON and states paths, the shard and resume settings, progress, the unknown-option tally, and a refusal string. It has nowhere to put a probe path or axis names. So I add four fixed-size buffers of kArgCapacity: probe_path, gate_axis, truth_axis and audit_axis. An empty buffer means "embedded probe" or the default axis (domain for the gate, truth for the other two). Leaving them empty means the run code can fall back with no extra flags.

The parser already has a table of value options, each with a pointer to a member (null for --shard) and its "needs" and length wording. The four options join that table instead of getting hand-written branches, and they go into the known-option names. Then the existing paths do the checks for me: a missing value is refused with the option name followed by " needs ", and a following word is taken as the value even when it starts with "--". The header comment on parse_run_options has to list the new refusals. The usage text and exit status cover the new options and a refused probe file. A test pins down that the values are stored, that a "--x" value is read as a value, that probe_path is empty by default, and that each of the four options with no value is refused.